When a settings writer is killed while it writes the new file for a rename-based replace, a ".<name>.oee-new" file stays in the folder until the next writer replaces it. The wanted outcome is that, on file systems that allow it, a writer killed before the rename leaves nothing behind. Only a writer killed just before the rename, or one on a file system without this support, should leave the leftover. The crash tests should cover this case and check it.

Today replaceByRename unlinks any old ".<name>.oee-new" and creates that name at once with O_CREAT | O_EXCL. It then takes over the attributes, writes and flushes, takes the exclusive flock, and renames the file over the target. Because the file has its name from the start, a kill at any point before the rename leaves it on disk. I want to open the new file with O_TMPFILE in the folder, so it has no name while it is being written, and fall back to the named create when that open fails. After the flock I give the file its name with linkat through /proc/self/fd/N, then rename as before. I keep a flag for whether the file is still unnamed, so giveUp only unlinks when there is a name to remove. If linkat fails I return NotPossible. The header comment must say that a leftover now comes only from a kill between linkat and rename, or from a kill while writing when nameless files are not available.

In the crash tests, writerKilledBeforeEachStep needs "linkat" in its list of calls so the new step also gets a kill. In writeIsOnTheDiskWhenItReturns, the file's fsync before the rename no longer goes through the ".oee-new" path, because an O_TMPFILE descriptor shows up under some other name in the folder. So that pattern should match any path under the folder. The rounds message in killedWritersLeaveOldOrNewContent should also be reworded: a cut-short round now means a rollback copy or a new file was left behind, not that a write was interrupted.